On X11 desktops with an integer scale of 2 or more, the GTK shell cannot open its main window at the physical size the app asks for. The window is meant to be 560n × 355n physical pixels for a density n. GTK 3 sizes and shapes X11 windows in logical pixels, so with n odd and the scale even, the exact size cannot be reached and the window comes out a pixel off. The window should hit the exact physical size for every n. The page must still see the right devicePixelRatio, and the scale factor reported to the app must still be the desktop's.

Today `scale()` returns the window's GTK scale factor, at least 1, and is used directly. `scale_factor()` reports it, and `set_zoom` sets WebKit's zoom to `zoom` and `ratio_` to `zoom * scale()`. On X11 GTK 3 multiplies every logical size by that scale. At scale 2 every physical dimension comes out even, and 560n × 355n with n odd has an odd height (355 × odd), so the window can never be the right size. The trouble is the lattice of sizes GTK can produce. Nothing in the rounding of our own arithmetic causes it.

The fix I want is to take scaling away from GDK on X11. In `create_main_window`, before any window exists, I read the desktop scale from the primary monitor, or from monitor 0 if there is no primary, and store it in `desktop_scale_`, falling back to 1. Then I call `gdk_x11_display_set_window_scale(display, 1)`. From then on logical and physical pixels are the same, and the density n carries all the scaling. I could instead try to compensate for odd n by rounding per dimension, but that only moves the error around. Changing GDK's scale for the whole display is the one route that makes every physical size reachable. Wayland keeps its present behaviour, since GDK_IS_X11_DISPLAY guards the new code. Other GTK windows the process might open would also end up at scale 1, which is probably fine for a single-window shell but deserves a glance.

With scale 1, `scale()` now means the window's own scale, and the desktop's density lives elsewhere. `scale_factor()` must return `max(desktop_scale_, scale())`, so on Wayland, or if the window still carries a scale, it keeps reporting what it did before. `set_zoom` gets `zoom` as n / (2s) where s is that reported scale. WebKit draws at the window's scale, so its zoom level has to be `zoom * desktop / scale()` to put the same physical pixels on screen. The page's ratio stays `zoom * desktop`, which is n / 2. `*scale_factor()` is only dereferenced after `view_` has been checked, and a view should mean a window exists, but I will confirm that `view_` can never be non-null while `window_` is null. The sizing code that computes physical sizes from the scale probably needs a look too, to make sure it uses `scale_factor()` rather than `scale()`.

Tests should pin three things on an X11 display at scale 2 with an odd n. The realised window is exactly 560n × 355n physical pixels. `scale_factor()` still reports 2. The page's devicePixelRatio equals n / 2. On Wayland the reported scale and the zoom should behave as they did before.